Today, when a save fails because another user changed the record first, the user is left in edit mode holding their own stale copy. They can then cancel, search for the record again, see the other user's value, edit and save. This recovery path needs to be exercised by the concurrent-edit test, so that a retry after a conflict is known to work and not stay blocked.

The existing concurrent-edit test checks that when another user has changed DESLUM behind the form's back, the save is refused. The form stays in TFrmManutencao::Estado::Editando, EDT_DESCRICAO still shows "MINHA", and the table keeps "DO OUTRO". What the test never checks is whether the user can recover. After cancelling and reloading through BTN_PESQUISAR and EDT_PESQUISA, the form should pick up the fresh value. Whatever version or original-value state it uses to detect the conflict probably has to be reset on reload, otherwise every later save would still look stale. That reset is what I want pinned down.

I extend the same test rather than writing a new one, because the conflict setup is already in place. The extension cancels, searches for id 1 and asserts that the other user's text is displayed. It then edits and confirms the dialog. After that it expects a second message, the Consultando state, and "MINHA" stored in the table. I also assert that the confirmation question was asked exactly four times in total across the scenario, so no extra or missing prompts slip in. If the reload does not refresh the conflict baseline, the form code needs fixing too.